The MIDI import has grown a beat-by-beat value chooser that writes triplets, ties dotted notes over bar lines, plays held notes legato and keeps a piano's hands on staves by track. It is more than the import can stand behind yet. I want it back to the simpler behaviour: each note keeps a plain or dotted value on a fine grid, and a piano channel's two staves are parted at middle C. The importer's tests should describe what it does then, so that they stay honest about what a MIDI file can bring back.

Today the importer keeps each note's played time and length in a placement and picks its written values only once the whole staff is known. That path writes triplets, splits notes into tied pieces at the bar, ends a held note just past the next onset, and counts tracks so a pair's hands can be parted at the end. I am going back to placements that carry a value and a tied flag. The staff for a note comes from `findStaff(channel, key)`: on a channel with two staves, keys below middle C go to the lower one. The tests in this file assume the other behaviour in several places, and each has to change.

`staffText` prints a "3" before the value of any chord that `tupletChordAt` reports. Without triplets that marker tells nothing, so I drop it and the comment that explains it. `fileNotes` calls `midiFileNotes`, which probably belongs to the work I am taking out. Rather than keep it just for the tests, I read the bytes inline. The division comes from header bytes 12 and 13. I then walk each chunk by its declared length, clamped to the buffer, and read variable-length deltas. Meta events skip the type byte and a length, and sysex skips a length. Running status is honoured. Program change and channel pressure take one data byte, everything else two. A note-on with velocity 0 is an off and is not counted. Onsets are scaled to 60480 ticks a quarter and rounded to the nearest 1890, as before. Anything shorter than 14 bytes gives an empty set.

In the quantising cases, the dotted quarter tied over the bar goes, and so do the three triplet cases. In their place I keep one case, three triplet eighths, which pins down that every note survives even though no triplet is written. They come out as sixteenths at 0, 0.34375 and 0.65625 quarters, which is what the grid and the value table should give. The point of that case is that no note is lost, not that the rhythm is exact.

The test of a note tied into another key compares the staff text, and that text depends on the dropped splitting. I check instead that the held note in the second bar `isTied()`. Its step stays D, and the struck note stays E flat in the new key. That still tests what matters: the spelling follows the note that was struck, not the new key signature.

`ThePianosHandsKeepTheirStaves` goes away entirely. Its cases are a left hand above middle C, a melody below it, a track for each hand, and triplets in both hands. Three of them ask for a hand split that a middle C split cannot give; in the fourth, triplets in both hands, the hands already sit on either side of middle C, but it asks for triplets.

The MusicXML round trips also pass through this import. There I mark which fixtures the MIDI trip can only bring back as onsets, where a staff's next note ends the one before, and which only as keys, where no plain or dotted value holds a note. The rest still have to sound the same. Some header include lists shrink with the code that used them. I still need to check that nothing else calls `midiFileNotes`, `isPairUpper` or the track counter before I remove them.